Opening a project file that exceeds the size limit should be refused without the whole file being read into memory first. Today an oversized file costs a full read before it is rejected. The wanted outcome is that no more than the limit is ever read.

The test already builds large.txt one byte past projectfile::MaxFileBytes and checks that opening it changes nothing and that panel 2 explains the refusal. What it cannot tell is how much of the file was read before the refusal. Reading the whole file and then comparing its size means a huge file is fully loaded only to be thrown away. I want the loader, loadWholeFile, to take a byte limit, return nothing once the file would exceed it, and read at most that many bytes. Checking the size up front is probably not enough on its own, because the file can change between the check and the read, so the limit should also bound the read itself.

The test should pin the boundary exactly. With a limit of MaxFileBytes, the same file returns nothing. With a limit one higher, it loads in full at size MaxFileBytes + 1. Callers of loadWholeFile elsewhere still need a look so that each one passes the right limit.